When a custom cutscene event's Lua class no longer defines a saved parameter, the "unknown cutscene custom event parameter" warning comes back on every load, because the stale value is carried along and saved again. Such parameters should be discarded so the warning stops after one save.

Today `TakeStored` first checks whether `luaClassIndex_` is not -1. If so, it looks for a matching entry in `params_` and logs a warning when none matches. After that, any stored param that found no match goes into `kept_`, whether the class was unresolved or the class simply lacks that parameter. `kept_` probably feeds back into `AllStored` and from there into the save, though I still need to confirm that. If it does, an obsolete parameter survives every save, and every load warns about it again.

I want to separate the two cases. If the class index is -1, we can't tell what the class defines, so everything stored still goes into `kept_` and is preserved, with no warning. If the class resolves but has no parameter with that name, I log the warning once and return without keeping the value. It then disappears at the next save. Known parameters still reach the type switch as before.

A test should cover both paths. With a resolved class that lacks the parameter, `TakeStored` warns, and `AllStored` no longer returns the parameter. With an unresolved class, the parameter is retained and no warning is logged.